Two Slovenian words get the wrong stress in some contexts.

A capitalised "Samo" at the start of a clause, followed by a surname ("Samo Novak je prišel"), is read as the adverb samó. It should be the man's name sámo. Before a given name ("Samo Janez je prišel") it should stay the adverb.

A lone "vprašaj" followed by a complement clause ("Vprašaj, če lahko pride.") is read as the noun. It should be the imperative vprášaj.

In samo_reading, once the word is the first in the clause, capitalised, and followed by at least one more word, the only path to kSamoAdjective (which is the sámo reading) is the "Samo je prišel" check. That check looks for an auxiliary and a participle. So a clause that opens with "Samo" and then a capitalised surname falls through to the adverb. I'll add a check right after the `i > 0 || !caps[0] || n < 2` guard. It returns the name reading when words[1] is capitalised, has at least two letters, and is not a given name according to is_given_name. The given-name exclusion keeps "Samo Janez je prišel" as samó, since that means "only Janez". The length floor keeps single capitals like "Samo A in B" on the adverb. The tests should pin down all three cases: Novak, Janez, and A.

For vprasaj_reading, a one-word clause currently returns the verb only when there is an exclamation; otherwise it returns the noun, as in "Vprašaj?". But a following complement clause clearly marks the imperative. clause_reading already has a `complement` value in scope, so I'll pass it through as a new parameter and treat it like the exclamation case when n == 1. Complement should win even when the clause also carries a question mark. The table tests will check complement alone and complement together with kQuestion, and both should give vprášaj. clause_reading is the only caller I'm changing here; any other callers of vprasaj_reading still need a look.